Moving a hit point from object space into its parent is written out twice in the transform code. TransformHitToParent and TransformPointForward each have their own copy of the scale, move and rotate handling for points. If someone fixes or extends one copy, the other can quietly drift, and hit points and plain points would then disagree. Please keep a single definition of how a point goes forward through one step, used by both. Behaviour must stay exactly as it is today, including how normals are handled.

Right now TransformHitToParent walks the steps in list order up to StepCount(list). For each step it switches on the kind. Scale multiplies the point by s.v component-wise and divides the normal by s.v. Move adds s.v to the point only. Rotate applies RotateVector to both the point and the normal. Any other kind, including whirl and twist, does nothing. TransformPointForward has the same switch with only the point parts. Other places in this round of cleanup are also pulling shared helpers together: PointAt, SetSurface and the triangle hit copy. This file has the same kind of duplication.

I'll put the point step in a file-local helper in an anonymous namespace and have both functions call it. An obvious alternative is to have TransformHitToParent call TransformPointForward and then run a second loop for the normal. I don't like that, because the loop order and StepCount would then live in two loops instead of one. Keeping one loop that does the point step and then the normal step per transform mirrors the current interleaving exactly. The normal still needs only two cases: divide on scale, rotate on rotate. Move and the unknown kinds must leave it untouched, as they do now. I'll add a short comment saying that normals divide where points multiply, so they stay perpendicular.

The result should be exactly the same as before, floating-point results included. The operations and their order on each component don't change, and the point and normal are still separate variables.

A test should take a list that mixes scale, move and rotate and check that the point and normal come out the same as before. It should also check that whirl and twist leave both untouched, and that an empty list is a no-op.